The "check for a newer version" command downloads an updater over plain HTTP and runs it once its SHA-256 matches the digest in the version file. That version file comes from the same server the same way, so the match alone does not show the updater came from us. Only an updater bearing the maker's signature should ever be run or left on disk. The check also calls 1.0.0 newer than 1.0, which offers the same version again. Waiting on the server shows nothing but an hourglass, and that only during the updater download.

Today checkForUpgrade takes only the app folder and builds its own platform::HttpTransfer. It fetches CNXversion.rtl with no busy cursor, reads it, and compares the offered version with programVersion() using QVersionNumber::compare. It asks the user, downloads nxupd.exe under a BusyCursor, and compares the body's SHA-256 with updaterSha256 from the version file. It deletes the file and gives a message if they differ. The hash is only as trustworthy as the version file, which arrives the same way. I want the decision to run an updater to rest on a signature made with the maker's key.

The version file reader gains an optional third line carrying a 64-byte Ed25519 signature in base64, which goes into updaterSignature. A two-line file still parses, so I keep one file format. In checkForUpgrade, a file without a signature is turned away before the user is even asked. The message names the version and says nothing was downloaded or started. After the download, updaterSignatureVerifies runs over the exact body with updatePublicKey(), before the existing hash comparison. The hash check stays as it is. In both refusals I remove any nxupd.exe at the data path, so an older or tampered updater cannot be started later by mistake. That means computing the path before the signature test rather than after the download.

For the version comparison I use isNewerVersion, which compares normalized versions. The About box's "1.0" and a file's "1.0.0" then count as the same version. The tests list the cases: trailing zeros, "1.10" against "1.9", and "00001.00" against "1".

For feedback, I add an UpgradeProgress parameter. Its waiting callback gets a sentence before each fetch: "Checking for a newer version..." or "Downloading version %1...". Its received callback goes through to fetch. I could have kept the scoped BusyCursor block around the updater download only. Instead, a small fetchShown lambda wraps both fetches with the message and a BusyCursor that lives only for the fetch, so the hourglass is gone before any MsgBox. fetch must accept the progress callback as a fourth argument; that still needs a look where fetch is declared. The HttpTransfer is now passed in, which lets an upgrade window own and cancel it. All callers of checkForUpgrade need updating, and I should check the window that probably drives this.

Edge cases in the reader: CRLF endings and a missing final newline must still work. It should refuse a blank third line, trailing text after the signature, a trailing space, hex instead of base64, a chopped or non-base64 string, and a 63-byte signature. Only the canonical base64 spelling is accepted, so a file that versionFileText wrote reads back exactly as it was written. When the signature is empty, versionFileText still writes two lines.

Tests should pin down these behaviours. A two-line file is read with an empty signature, and a three-line file round-trips. A signature verifies only over the signed bytes and only under the signing key. End to end, against a loopback server with a test signer whose key is installed through SetUpdatePublicKeyForTesting, three cases matter. An unsigned version file downloads nothing and deletes a stale nxupd.exe. A wrongly signed updater is deleted and not started. An equal version written with extra zeros reports "You have the latest version". The server also gains a Location header and a choice of address, probably for redirect cases.